The X11 test that right-clicks a library card and picks Delete from its menu is flaky. It finds the menu by comparing screenshots taken before and after the menu opens. Any pixel that differs below the pointer counts as menu, so a card whose time label ticks meanwhile, or a card that is redrawn slightly differently, can stretch the detected menu downward. The click meant for Delete then lands on the wrong place. The test should find the menu's true bottom reliably.

Right now the loop scans every row from the pointer offset down to 40 pixels above the screen's bottom. It checks every third column across up to 300 pixels, and any exact mismatch between `plain` and `open` pushes `bottom` (and `right`) outward. That makes `bottom` the lowest differing pixel anywhere in that area, not the menu's last row. A card further down whose elapsed-time text changed between the two screenshots, or a repaint that differs by a rounding step in a channel, is enough to push `bottom` far below Delete. Then `onDelete` at `bottom - 16` misses.

I want two things. First, a difference only counts if some colour channel moves by more than 16, which ignores rounding noise but still catches the menu against the card behind it. Second, I scan row by row and stop at the first row without a clear change once a changed row has been seen. That way the menu's contiguous block sets `bottom`, and unrelated changes further down are never reached. Each row's column scan can stop early once one changed pixel is found. `right` is no longer needed, so I drop it. `std::abs` on ints needs `<cstdlib>`. The existing assertion that `bottom` lies more than 100 pixels below the start still guards against finding too short a region. One edge case is that a menu row whose sampled pixels are all near the underlying colour would end the scan early. The menu's background probably differs enough from the card that this does not happen, but the saved screenshot helps check it.